The test ExhaustedMemoryIsToldAndTheHostGoesOn skips itself under the address sanitizer only when building with gcc. Under clang with the sanitizer it still runs, and it cannot pass there, because the sanitizer reserves more address space than any limit allows. It should skip under clang too.

Right now the test checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP. gcc defines that macro when it builds with the address sanitizer. Clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build falls into the else branch and runs a memory-limit test that the sanitizer's own reservations defeat. I'll add a small detection block near the includes. It tests whether __has_feature is defined before calling it, so compilers without it don't fail to parse. It sets a 0/1 macro, and the skip condition ORs that macro with the existing gcc check.

Nesting the #if is deliberate: `defined(__has_feature) && __has_feature(...)` on one line can break on preprocessors that lack __has_feature. Other sanitizer-sensitive tests in the project probably deserve the same check, which still needs a look. Nothing new to test beyond the skip actually firing in a clang ASan build.